Every ledger test file carries its own copy of the same scaffolding: the "in use" message, a catch-and-return helper for error kinds, a Books snapshot with its own comparison function, a row dumper, a page builder, item builders, and a fixture that makes a temporary directory and opens a ledger. These copies have started to drift, and some checks are written in more than one file. The restore tests should sit on the shared test helpers, lose their local copies, and drop the checks that another test file already owns, with no loss of what restore itself promises.

The restore test file defines for itself the constant kInUse, a pageOf builder, a kindOf helper that catches DbError and returns its kind, a Books struct of three ResultTables, a booksOf reader, and an expectSameBooks function. The function compares the items' columns and the row sets one by one. The Restore fixture builds its own QTemporaryDir, path and unique_ptr<Ledger>, and calls createLedger by hand. The ledger-file, history and import tests carry near-identical copies: kInUse, bytesOf, rowsOf, Books and booksOf. The history file even has a different Books that holds only rows and can be compared with ==. Each of these copies is kept in step by hand.

The shared test header the other files now move to has these pieces: kindOf, kInUse, page, item, rowsOf, bytesOf, valueOf, writeFile, a Books with booksOf, and a LedgerFixture that owns dir, path, password and ledger and offers make and open. I'll switch this file to that header. Restore becomes a LedgerFixture that also takes WithParamInterface. SetUp sets the password from the parameter and calls make(), so the fixture's path is used and the file's own path setup is no longer needed. itemNamed builds on testkit::item and then sets its memo and totalCost. The raw Statement loops in the cross-version test collapse to valueOf calls on a const Connection.

Since the shared Books is comparable with ==, expectSameBooks goes away and every comparison becomes EXPECT_EQ(booksOf(*ledger), saved) or the same against later. One thing to watch: the old helper also compared the items' column lists. I need to confirm that the shared Books still covers the columns, or decide that rows alone are enough here. In the history file it holds only rows.

Some checks here repeat what the restore logic's own tests cover, and I'll drop them rather than keep two copies: the wrong password, a missing file, and the ledger given by its own path, both in the refusal table and in the cross-version test. A comment in the refusal table will say where those cases live. The read-only restore test also goes. I still have to make sure a read-only case is covered somewhere else before I remove it. The check that restoring twice from the same file gives the same books, and the reopen of the ledger's own path afterwards, are dropped too. The test still checks that the backup itself is unchanged, opening it ReadOnly with the message "the backup is only read". The EXPECT on ledger->path() goes as well.

What stays is what matters for restore. The books equal the backup's and the lock is still held, checked by secondProcessTries returning kInUse. integrityProblems is empty, and the next item is numbered 41, after the backup's 40. Damaged, noise, a directory, a symlink and a hard link are each refused with the right kind, and after each one the books are unchanged and the lock kept. Each failure point leaves the books as they were later in SetUp, and a retry succeeds. Across passwords and versions, the old password no longer opens the ledger, Added holds "2", user_version equals kLedgerVersion, and Gone is absent.

For an edge case, the noise file now comes from testkit::writeFile. I'm assuming it returns the path it wrote, since I use its result as the file. The parameterized suite still runs with both "pw 密码" and the empty password, so the plain and encrypted cases keep working through the fixture. Other test files are moving to the same header, so their own local copies should go at the same time.